When a person drops a piece against computer opponents, the first computer reply runs inside the mouse release. An Expert can think for a long time there, and the window stalls. The later replies already come one turn at a time from the event loop and wait while a dialog is open. The first one does not. The drop should only hand the turn on. Every computer reply, including the first, should run later from the event loop as its own step, so all replies behave the same way and wait for an open dialog.

Right now the board-play test pins the old behaviour. After `drag(111, 103)` in a game of one person and two computers, it expects `playerToMove` to be 2, with the note that the first computer moved within the release. Opening a message box only holds back the second computer. So the drop handler plays one computer turn directly, and the scheduler with its `RetryInterval` handles the rest. I want the release to leave the game at player 1 with `computersPlaying()` true. Then the box that opens right after the drag should keep it at 1 for the whole wait. Once the box is accepted and the person is prompted, the move list should stand at 3: the person's move and both replies. That check guards against a turn being lost or played twice now that the first reply moves into the scheduled path. The referee lines ("Human", "Move mouse to one") should stay what they are.

The helper test that notes whether an action runs during the reply has to change with this. A zero-delay timer after the drop will no longer land inside a turn that the release started. It should ask `computersPlaying()` rather than whether a turn is under way, and the comment should say the action runs while the computers play their replies.

The tests also reach into the state through `game().state()` to set `gameOver`, `noGameStarted`, piece holes and slot strengths. Probably that mutable access should give way to edits that go through the game, so the window notices them. I'll use `loadEdited`, `setAnimationSpeed`, a `startGame` overload that edits the chosen setup, and recording onto the trail directly. The case of the game being over, where a hover and a press change nothing and the referee line stays as it was, must still hold after the switch to `loadEdited`.